The BMP reader's tests build every malformed input by patching bytes in code. The cases are hard to extend and hard to reuse, and for the "unsupported image size" refusals only the start of the message is checked. I want the bad inputs kept as real files in the test data, each with the exact message the reader must print, and a test that runs every such file. The refusal rules stay the same: a bad signature ends the process with status 1, and other refusals return null and leave the size untouched. Truncated and oddly laid out valid files should be covered at every length.

Today the test file has four tests. WriteThenReadRoundTrips checks the writer's header and padding for widths 1 to 5 and reads the pixels back. LittleEndianIntegers checks the byte order helpers. ReaderRefusesBadFiles runs a table of cases made with `patched` and `withSize`. ReaderToleratesOddLayouts cuts one 3 x 2 file at six chosen lengths and changes the offset, header size, planes and compression. Two helpers, `readFromBytes` and `readFromFile`, swap in a throwing end-process hook and capture stderr. For the too-big cases the table checks only a prefix of the message plus a trailing newline, so the size text that follows is never pinned.

The refusal cases belong in data, not in C++. I will add a directory of malformed BMP files under the test data root, which the build exposes as `QUARVEL_TEST_DATA`. Each `.bmp` gets a sibling `.expect` that holds the exact stderr. An empty expect means the file must load: non-null pixels and a positive size. "Not BMP-file\n" means status 1. Any other message means no process end, a null result, and width and height still at the -7 and -9 presets. I could turn the existing table into a parameterised gtest, but that still needs code for every new case, and the files could not be shared with other tools. Scanning the directory with `opendir` keeps the test small. It needs at least 20 files, so a missing or misplaced directory fails instead of passing with nothing checked.

The corpus has to reproduce what the table covered: a bad first or second byte, an empty file, 8 and 32 bits per pixel, a file of only "BM", zero or negative width or height, a byte count over INT_MAX, and one that overflows 32 bits. Each needs its full message written out. I also want files with odd planes or compression values that are expected to load, since I am dropping those from the round trip. The build has to define `QUARVEL_TEST_DATA` for this test target; that still needs a look.

For the round trip I will fold in truncation and odd layout. For each width 1 to 5 and height 1 to 3, I set bytes 10 to 17 to offset 122 and header size 108. Then I read every prefix from 54 bytes up to the full file. Each output byte maps to file offset 54 + row × stride + column × 3 + (2 − channel). It must equal the source byte when that offset is before the cut and 0xFF after it. Filling the pixels with `std::iota` starting at 1 keeps zero bytes out, so a wrong zero cannot pass as padding. The padding check itself compares the `w % 4` bytes after each row with zeros.

The separate little-endian test goes away. The writer's headers are compared byte by byte against `le32` strings, and the 0xFF past the end is exercised by the cuts. The missing-file case moves into the round trip test: status 1 and "connot open " plus the path, spelled as the reader prints it.

One RAII struct, `Read`, replaces the helpers and frees the buffer itself. Its hook is a lambda that throws the status as an int, which assumes the hook type accepts a captureless lambda. The round trip puts the size and stderr into one expected string, so any stray message shows up in the same failure.